Before the uninstaller acts on a registered service, it needs to know which executable that service runs. A service command line is not a plain path: it can start with spaces, wrap the path in quotes, add arguments, use an unquoted path that contains spaces, or hold an embedded NUL. We need a reliable way to get just the program path out of such a line. If the line is malformed, the result should be empty, so later checks never work on a wrong path.

The uninstall safety checks work on plain paths, but a service's command line mixes the program with its arguments. I plan to add `wren::serviceprogramfile`, which takes the raw line and returns only the program file. First I cut the line at the first NUL, because registry strings can carry one and nothing after it should count. Then I trim leading whitespace. If the line starts with a quote, the result is the text up to the closing quote. If there is no closing quote, I return an empty string rather than guess, because a half-parsed path is worse than none.

Unquoted lines are the tricky case. Splitting at the first space would break "C:\Program Files\...\svc.exe -run". So I look for ".exe" in any letter case, followed by the end of the line or a space. Only when no such match exists do I fall back to the first space. That way "svc.exes -run" gives "svc.exes" and "svc -run" gives "svc". The test should pin down each of these cases: empty and blank input, quoted with and without trailing text, the unclosed quote, a path with spaces, uppercase EXE, the ".exes" near-miss, a path with no extension, and the embedded NUL. The NUL case has to be built with an explicit length. Callers that compare service paths probably need to switch to this function; I still need to check where that happens.